The skin archive reader accepts any path, and the only cases the tests cover today are a missing file, a directory, and a file that isn't a ZIP. Pointing it at a named pipe can make it block forever waiting for a writer. A character device like /dev/zero, or an absurdly large file, can make it read without end or try to load gigabytes. Opening should refuse anything that is not a regular file, and anything above a size cap, at once. It should report a clear reason in the usual "Cannot open '…': …" message. This matters because paths come from users and skin folders.

Today `SkinArchiveFile::open` goes straight to reading the path. Its refusals are exercised by `refusesWhatItCannotRead`, which leaves a `WorkDir` empty or fills it with a folder or non-ZIP bytes. It then checks `errorString()` against "Cannot open '<path>': <reason>". Nothing stops the reader from opening a FIFO, which blocks in open until a writer appears. Nothing stops it from streaming from a device or trying to read a multi-gigabyte file. The reader should stat the path first and refuse early with "it is not a regular file" or "it is larger than 2147483648 bytes". A check after opening is too late for a FIFO, because the open itself is what hangs, so the decision has to be made from metadata first. The reader-side change lives elsewhere and still needs a look to confirm it stats before opening.

For the test I want three new rows in the existing data table rather than separate tests, so they share the same error-string assertion. The "fifo" row creates a pipe with `mkfifo` at the archive path. The "device" row points the path itself at `/dev/zero`, so the setup swaps `path` for any byte string that starts with '/'. The "huge" row resizes a fresh file to 3 GiB, which is sparse and costs no disk space and sits above the 2147483648-byte limit.

The hard part is that a regression on the FIFO row would hang the whole test binary rather than fail it. I'm adding a watchdog thread. It polls a `done` flag for up to 100 × 100 ms. If the reader still hasn't returned and the row is the FIFO, it opens the pipe for writing and closes it again, which unblocks the reader, and it sets `rescued`. The test then asserts `!rescued` before checking that open failed. A hang therefore turns into a clear failure instead of a timeout, and the thread is always joined.

Edge cases: `/dev/zero` must exist, which these POSIX-only includes (`unistd.h`, `fcntl.h`) already assume. The "device" row compares against the absolute path, not a work-dir path, so the expected message uses the reassigned `path`. The size message pins the exact limit, so changing the cap means changing this test.